The any-frame `skyflat make` combine can only do symmetric sigma clipping. Users want asymmetric clipping (`--sigma-clip KLOW,KHIGH`) and min/max rejection (`--reject minmax:L,H`). The frame history written with the flat must record these settings so the flat stays reproducible.

Today `any_frame_history` builds the history text from the combine method, frame count, scale, and either ", sigma clip K (10 rounds)" or ", no clipping". It reads only `run.rule.method` and `run.rule.sigma` from the rule. Now that the parser fills `reject_low`, `reject_high` and `sigma_high` in the CombineRule, a flat made with those options would get the same history line as a plain one. That misdescribes the product. So the history has to mention them.

I add a minmax phrase only when `reject_low + reject_high > 0`, so runs without rejection keep their current text. When `sigma_high > 0` I append ",KHIGH" after the low k, which mirrors the command-line form. The high value only matters when sigma clipping is on, so it stays inside the `sigma > 0` branch. The combine code itself probably still needs a look to confirm it honours these fields. Tests should cover four histories: the unchanged no-option text, the minmax phrase with counts, the asymmetric "sigma clip 3,5" form, and minmax together with "no clipping".